The playback code (opening and starting a movie, the position tick, enabling commands on idle) is written as TfmMain methods that reach straight into the window's widgets and fields. Playback should own its own state and the controls it drives, so that playback logic is separated from the main window and the window's code only depends on playback, never the reverse.

Today the idle handler TfmMain::ApplicationEvents1Idle enables PlayFile1 and tbtnOpenFile, Play1 and tbtnPlay, Pause1 and tbtnPause, Stop1 and tbtnStop, the six view actions, ContinuedPlayFile1 and ChangeSubtitleLanguage1 one by one. OpenMovie and StartMovie touch plMovie, tmMovie, tbMain, subtitles_, bitmaps_ and the status bar directly. All of these are TfmMain methods, so the playback files include main_window.h. I am moving them onto a PlaybackHandler that asks the window through a PlaybackHost interface. Widgets that never change after construction are better handed over once than fetched through host calls every time. So the constructor calls playback_.UseControls(ControlsOfPlayback()) right after BuildControls(). By then the widgets exist, and it runs before ConnectHandlers(), so no handler can fire without controls.

ControlsOfPlayback groups each menu item with its toolbar twin, which lets EnableCommands loop over fixed arrays. It also passes ChangeSubtitleLanguage1 and the SameAsMovie1 and n001 to n005 items. The language items are probably for the frame-rate commands. Enable still skips null pointers, so missing actions are tolerated.

A test should check that each group is enabled according to CommandStatesFor exactly as before. The header also needs to switch its includes to the handler headers.